The stream keepalive ping interval can't be configured through the environment the way the other stream and request timeouts can. Operators want to set streamPingSeconds like those other timeouts. An unset or malformed value should fall back to the built-in default of 150 seconds.

The environment reader loops over the kBounds table, which maps each size_t field of server::InputLimits to the environment key it is read from. Body size has its own separate uint64_t bound. Fields in the table get an override when a well-formed value is present, and otherwise keep their default. The table currently covers streamStallSeconds, requestHeaderSeconds, keepAliveSeconds and bodyStallSeconds, but not streamPingSeconds. So the ping interval can only ever be its default. The fix is one more table entry keyed "streamPingSeconds", placed next to streamStallSeconds. The array size goes from 16 to 17 to match. Adding a special-case read would only duplicate the parsing and fallback rules the table already applies uniformly.

This assumes InputLimits already has a size_t streamPingSeconds member with a default of 150. That needs confirming, along with whether the stream code actually reads the value. The test should check two things. With the key unset, the value is 150. With the key set to "5", it reads as 5. Malformed values are already covered by the existing shared fallback checks.